The test helper that records the order in which watched pipes are written cannot observe a file being deleted. Tests need to check that a file such as "cardmaster.dat" is removed at the right point relative to the pipe writes. So the deletion should appear in the same ordered name list as the writes.

Today WriteOrder keeps one inotify descriptor, fd_. Watch registers pipes for IN_MODIFY. Drain reads events and, for each IN_MODIFY, appends the matching watch's name to names_, so Names returns writes in arrival order. Deletions are not recorded. A deletion can't be watched on the file itself, because that watch goes away with the file, and the event carries no name. I'll instead put an IN_DELETE watch on the parent directory and match the event's name field against the file's last path component.

Splitting the path needs care. With no slash the directory is "."; with a leading-only slash it is "/"; otherwise it is everything before the last slash. IN_DELETE events with len zero get skipped. The directory watch reports every deletion in that directory, so only exact name matches count. Entries go into removals_ under mutex_, the same lock the existing code probably uses.

A test should delete the file between two pipe writes and expect the bare file name in the middle of Names.